The "zeige" command reports only a combo box's current text. A script cannot check which choices the box offers, so a test cannot confirm that the entries exist or are what they should be. The report should also list every entry of the combo box.

Right now the QComboBox branch of state() adds one part: currentText() wrapped in double quotes. Lists and grids already report their entries, so a combo box is the odd one out. A test driving the program through "zeige" sees only the selection and never the choices. I'll keep the current text first, so existing expectations that start with it still match. After it comes the word "aus", then each itemText(row) for row from 0 up to count(), each quoted the same way. Because of the "aus" separator, the selection can't be mistaken for the first entry. That matters for an editable box, whose text may not be among the items. An empty combo yields the current text followed by "aus" and nothing after it.

The comment describing "zeige" has to say the same thing. Any test expectations that compare a combo's full output will probably need updating, and that still needs a look. A test should cover three things: the order (current text, "aus", then the entries in row order), an empty combo box, and an entry that is empty text, which should show as "".